Port mapping can only ask the default gateway that the system reports. When we already know the router's address some other way, there is no way to ask that router directly for a mapping. We want to point the PCP and NAT-PMP requests at a given router address. UPnP should stay optional there, because it finds its router by multicast and cannot be aimed at an address.

Today portmap_start does everything in one place. It looks up the default gateway, finds the source IPv4 address toward it and the socket's local port, and sets the gateway port to kPcpPort. It then builds the PortMap and starts two threads from a fixed array, ask_pcp_natpmp and ask_upnp. Each thread that fails to start bumps `ended`. I will split this. portmap_start keeps only the gateway lookup and hands {gateway.ip, kPcpPort} to a new portmap_ask(session, gateway, upnp), with UPnP on. portmap_ask takes the endpoint as given, port included, so a caller naming its own router must supply the PCP port. I will declare portmap_ask in the header with a note on why UPnP is only an option there.

The subtle part is the count the waiter relies on. The waiter waits for a first mapping or for every protocol to fail, and I believe it expects `ended` to reach two. When UPnP is off, I set `ended` to 1 before starting anything, so a missing UPnP thread already counts as finished. Otherwise I set it to 0. I will index the threads by kRouterAsks and kUpnpAsks rather than by a loop, so only the threads actually wanted are started. A failed start still counts as ended.

The refresh-timing test does not belong with the PCP answer tests, so it leaves the PCP test file along with its portmap.h include. Whether it is kept elsewhere still needs a look. A test should pin that portmap_ask with UPnP off starts no UPnP thread and that the wait still finishes once PCP/NAT-PMP fails.